When spawning a child process, a standard stream can only go to a new pipe, the parent's own stream, or a descriptor the caller supplies. There is no simple way to discard output or give empty input. Callers should be able to send any of the child's stdin, stdout or stderr to /dev/null.

Right now `spawn_child` walks the three standard descriptors and looks at each one's plan. For `Stdio::kGiven` it adds a dup2 of the caller's descriptor, for `kPipe` it sets up a pipe, and everything else is inherited. A caller who wants silence has to open /dev/null itself and hand it in through `given`, and then manage and close that descriptor. I'm adding a `kNull` enumerator to `Stdio` and handling it next to `kGiven` with `posix_spawn_file_actions_addopen`. That way the child opens /dev/null directly onto the target fd, and the parent never holds a descriptor it must close. Descriptor 0 opens O_RDONLY and 1 and 2 open O_WRONLY, which needs `<fcntl.h>`.

Any switch over `Stdio` elsewhere probably needs a look for the new value. Tests should cover three cases: a child reading stdin under `kNull` sees EOF at once, a child writing to a null stdout or stderr runs fine with nothing captured, and the unnulled streams still work as before.